A tiny WMF file that states an extreme, narrow size (a 138-byte file stating 32 × 32744) takes seconds to draw. The existing pixel-count cap does not catch it, because the total area is small. Long, thin drawings should render quickly, with no side drawn absurdly long. The result should still report the full stated size.

Today the draw scale is the smaller of two values. One is what the target needs, from scale_needed. The other keeps width times height under kMostDrawnPixels, which is four million. A 32 × 32744 picture is about a million pixels, so neither value reduces it, and libwmf draws all 32744 rows. The comment and the slow case both suggest that libwmf's cost follows rows and columns more than area. A tighter pixel budget would shrink every ordinary picture as well. Instead I want a third bound that limits the longest side to 4096. That is kLongestDrawnSide divided by the larger of width and height, folded into the same std::min, now using its initializer-list form.

Wide files work the same way as tall ones. The existing std::max(1, …) after the ceil keeps the short side at one pixel or more, even when it shrinks below one. The test should load a tall WMF and check that its height comes out as exactly 4096. It should also check that origin().full_height still reports 32744. That file probably needs adding as a test fixture.